The benchmark reports scan-versus-strict-floor ratios, but the scan and floor timings come from different stretches of the run. Machine speed drifts over minutes, badly under Wine, so the ratio is unreliable. I want a ratio that still holds when speed drifts.

At the end of main the benchmark already prints "scan/strict floor:" and one ratio for each entry in plain. Each entry divides a scan time by a single strict value. Those scan times and that floor value are probably measured at different moments. Machine speed drifts over minutes, and under Wine by a third or more, so a ratio taken across such a gap partly measures the drift and not the code.

Rather than rework the existing measurement, I'll add a paired pass. For each of runs iterations I call RunScan(gui, nullptr) and then straight away StrictFloor with the same arguments (registryStore, files, allKeys, allUses, allProbes, allPaths), and store scan divided by that floor. Printing each pair keeps the raw numbers in view. After sorting I report the median at paired[size/2] along with the min and max, because a median is robust against an odd slow pair. This assumes runs is at least 1, since otherwise front() and paired[0] would be invalid. The memory printout stays last. A sanity check is that the median should land between the extremes that are printed.